The skin widget tests keep their QApplication in a function-local static. It is destroyed at program exit, after Qt's own global state may already be gone, so teardown can crash or misbehave. The application should be destroyed when the tests finish, before Qt's globals.

Today SkinTestApp() holds a function-local static QApplication. That object lives until static destruction at exit. Its destruction order relative to Qt's internal globals is not defined, so it can be torn down after state it still depends on. I want the test program to end the application explicitly once the tests are done. To do that I keep the same lazy creation, but put the application in a static std::unique_ptr reached through SkinTestAppHolder(). The teardown code can then reset it. The comment points at qt_app.cpp as where that reset happens, and that file probably still needs the matching hook. The X11 session code gets the same treatment through a gtest Environment whose TearDown resets its holder, and a similar environment for this holder is probably the right model.

One edge case is a call to SkinTestApp() after the reset, which would quietly build a second application. Since the reset only runs at the end of the tests, that should not happen. Callers must also create the app before any widget exists. ColorEditTest calls SkinTestApp() only in SetUp, which runs after its edit member is already constructed. So it needs to get the app through a member initialised before that edit. A test should confirm that the suite exits cleanly, with no crash at shutdown.